The capture dialog's sampling clock, trigger type and pre/post-trigger and sample count settings are only filled in once at start-up with hard-coded text, and nothing reacts when the user changes them. Choosing a user-defined clock should open the user clock dialog. A capture should run with the settings currently shown, read safely from the capture thread, and loaded parameters should be displayable again.

Today OnInitDialog writes the settings fields itself. It sets SamplingClockList to index 2 with a comment saying 500kHz and factor 40. It puts SampleCount, TriggerCount, PreTriggerCount and PostTriggerCount from Record.Parameters into their fields, calls SelectTriggerType, and writes a literal "0.00000" threshold. I want one ShowSettings(CaptureParameters) in place of all that, so the same code fills the fields at init and later. Alongside it I add ReadCaptureSettings, which the capture thread can call, and activation and change handlers for the clock list, trigger list and count fields. ConnectSettingsHandlers wires those handlers in the constructor after CreateControls. The field text is still written before the ready marker, so no handler runs during init. That ordering needs checking, because the handlers now do real work.

I keep the field logic in a separate WidgetSettingsColumn, held by unique_ptr and forward-declared in the header, so the dialog header doesn't pull in its details. The user clock choice goes through a new UiHooks::RunUserClockDialog. The desktop default wraps CUserSettingDlg, and tests can inject a fake. The hook returns false on cancel and leaves the factor unchanged. SelectClockFactor and ClockFactorOf map between factors and list indices. Tests should cover this: cancel keeps the previous clock selection, OK applies the new factor, and a ShowSettings followed by ReadCaptureSettings round trip gives back the same parameters.